When a recorded-lesson download is interrupted, for example when the process is killed partway, starting it again cannot continue the package file it was writing. The placed-package writer can only create the file from scratch, which unlinks whatever is at the path. The enciphered bytes already written in place are lost, and everything has to be fetched again. The writer should be able to pick up an unfinished package that an earlier run began for the same path and entries, and keep writing into it without removing or truncating anything. A resumed download should then end with the same package as a download done in one go.

Today CGRPlacedFile::Create does two jobs. It lays the entries out, filling m_heads, m_headOffsets and m_lengths and the running offset, and it derives the key stream from the first head through grcontainer::DeriveKey and PieceKeyStream. After that it unlinks the path and opens a new file. The download job now streams data enciphered straight into the package and saves how much of each file it holds. On a restart it needs the same layout and key stream over the file that is already on disk. Create cannot give it that because it starts by unlinking.

I'll move the layout and key derivation into a private Plan. Create calls Plan and then unlinks and creates as before. A new Reopen calls Plan and then opens the existing path with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It has no O_CREAT and no O_TRUNC, so a missing file fails and the bytes already there stay. Plan has to clear the three vectors first. Without that, a second call on the same object would append onto the old heads, and m_heads.front() would give the wrong key.

Plan keeps the existing checks: no open fd, a non-empty path, and an entry count that is not zero and not above kMaxPackageEntries. It returns false when the key stream comes out empty. Both open paths wipe m_keyStream when the open fails, and they set m_path only on success. Reopen works only if the layout is deterministic for the same path, tag, version and entries, so the same offsets and key come back. The header comment states that as a precondition. The test that pins this down kills the download process at named points such as after the write and after the count. It then restarts the download and checks three things: the held counts match what is in the package, only the missing ranges are requested, and the final package is byte-identical to one from an uninterrupted download.